The Flash page has two problems. First, once a movie fails to load or panics, the page's player is removed for good. Any later movie sent to the same page has nothing to play in, so a page made ahead and reused goes dead after one bad movie. Second, every movie asks the browser engine for WebGL. That includes the empty placeholder movie on a page prepared ahead, which shows nothing. On machines with no WebGL, each later movie goes through that failed request again. A page should recover after a bad movie, never ask for WebGL when it shows no movie, and stop asking once it has learned WebGL is absent.

Today PageHtml writes a script that creates one Ruffle player when the page loads and appends it to the body. A MutationObserver on the player's shadow root watches for the panic panel, and dropPlayer removes the player so the page's background colour shows instead of the error. The load promise's catch calls dropPlayer too. window.playMovie always calls player.load on that same constant. After a drop, the player is detached and nothing replaces it, so every later playMovie on that page loads into a removed element and shows nothing. Because pages are made ahead and reused through PlayCall, one bad movie breaks every movie after it.

To fix this, the player becomes a mutable slot instead of a constant. A newPlayer helper creates the player, appends it and wires up its observer and loadeddata listener. dropPlayer takes the specific player it should drop, and clears the slot only if that player is still the current one. playMovie creates a new player when the slot is empty. I keep the scripts on the page rather than reloading it, because the runtime's compiled code stays with the page. Creating a player is cheap next to loading Ruffle again. The page still creates one player up front, so a page made ahead keeps its player ready.

Because a player is now bound per instance, stale players need care. An old player's observer or catch can fire after it has been replaced. dropPlayer therefore removes the element it was given and leaves the slot alone if that element is not current. The loadeddata handler returns early unless its player is the current one, so a late event from a dropped player cannot mark movieReady.

For WebGL, playMovie gains a fifth argument saying whether the movie is the empty one. When it is, the load options set preferredRenderer to "canvas", so a page showing nothing never asks the engine for WebGL. For real movies, I use what the first one reveals. When a non-empty movie's loadeddata fires, I look up the canvas in the shadow root and call getContext("2d"). That returns null on a canvas that already holds a WebGL context, so a non-null result probably means Ruffle fell back to a plain canvas. In that case window.plainCanvas is set, and later movies on the page ask for the canvas renderer directly. The empty movie is excluded from this check, since it was forced onto canvas and says nothing about WebGL. I prefer learning from the page over adding a settings probe on the C++ side, because only the page knows what the engine actually gave it.

On the C++ side, PlayCall and PageHtml each take an emptyMovie flag. The flag defaults to false in the header, so existing callers still compile. PlayCall writes the flag as a bare true or false literal, not a quoted string. The callers that play the empty movie, or that build a page ahead, still need a look so they pass true. I also correct the misaligned parameter indentation in Reply.

A test should check that PageHtml and PlayCall end the call with false by default and with true when asked. A page-level test should cover three things: a second movie plays after the first one panics, a dropped player's late events do not mark the new movie ready, and a page holding only the empty movie never creates a WebGL context.